The choice boxes accept typed text, so an operator can enter a repeater number or an input count that is not among the offered choices. Pressing write then goes ahead and prepares and writes anyway. Writing should stop first, before anything is prepared, with the usual warning that names the field and its allowed range.

Separately, the limits quoted in rejection messages and used in the code check are written down in several places. They can drift apart from what the window shows. Every range the operator sees, in labels, lists, checks and messages, should agree with the field's own description.

Today the ranges live in more than one place. `prepara` checks the Brenk code against a literal 1 to 1023. When `calcola_telegrammi` fails to encode the high or low byte, it builds a `Rifiuto` from the field's `didascalia` plus separate constants, `intervallo_ripetitore` and `intervallo_codice`. Meanwhile the window fills the choice boxes from a literal list of its own in `riempi_scelte`. So the numbers the operator sees and the numbers the refusals quote are only equal by coincidence.

The boxes are editable, and `da_scrivere` never asks whether their text is one of the choices. A typed value therefore reaches `prepara` and the encoding untouched.

For the ranges, I'll read `scheda(campo).valori` wherever a bound is needed. The code check in `prepara` takes its minimum and maximum from the `CodiceBrenk` description. Both encoding refusals go through one small helper that returns the caption and `testo_intervallo` of the field's range, so the two cases cannot differ in form.

For typed values, `da_scrivere` calls `scelta_fuori_lista` on the window before `prepara`. It warns with `Icona::Esclamazione` and returns an empty span, as the missing-pair check just above it already does. Putting the check there, rather than in `prepara` or the encoding, means nothing is computed or stored in the block for a value I will refuse anyway.

The check needs `ultimo` so that only fields actually written for this transmitter type count. A field at an address past the last one written for the old type shouldn't block a write for it. So I compute `ultimo` before the check instead of after `prepara`. That is only correct if `c.blocco[Tipo_brenk]` is already settled before `prepara` runs, which still needs a look. If `prepara` can change it, the order matters.

I also need to confirm how an empty box is treated. The boxes start with no current index. An empty text should probably not count as "fuori lista" if another check already reports it.

Tests should cover these cases:
- A value typed into `cmb_Zelmrep` outside its list gives the range message and writes nothing.
- The same value in a field beyond `ultimo` is ignored.
- A code one past the described maximum is refused by `prepara`.
- The encoding refusals carry exactly the caption and range text from the description.